The native k-means fit copies scikit-learn's constants by hand into several places: n_init, the seed, max_iter, the relative tolerance and the "1.9" release check. Each reason for falling back to the library is a free-text string. I want the library facts in one place so that following a new scikit-learn release is a single edit. I also want the fallback reasons to be a closed set of values that callers and tests can compare, not strings.

At present `runs` is a literal 10 in the kmeans header. `max_iterations` is 300 in the internal header. The shared setup seeds `LegacyRandom` with 42 and scales the variance by 1e-4. The version check compares against "1.9." with strncmp. The undecided reasons on `Result`, `Seeds` and `Run`, on `Fit::seeding_undecided`, and on the path-selection helpers are `const char*`, where null means decided. Moving to another release means hunting all of these down, and a reason can only be checked by string comparison. I'll put them in a `kernels/kmeans/library.hpp` that holds runs, seed, max_iterations, relative_tolerance, release and a `Reason` enum. The undecided fields become `std::optional<Reason>`, and an empty value takes null's place.

An empty optional keeps the same meaning null had, so `take_seeds` resets it and `native_path_applies` resets `*why`. The version test needs care. It should accept exactly the release string, or the release followed by a dot. That way "1.9" and "1.9.1" match but "1.90" does not, which also keeps the old behaviour. Callers that format or log the reason probably need a name for each enumerator, and that still needs a look. Tests should pin that the release match works on this boundary. They should also check that each fallback path sets the expected `Reason`.